This small test program always builds both a PopupBar and a plain QWidget, then shows only one, depending on --popup. The start-up baseline it measures therefore includes constructing a window that is never used. Only the requested window should be created, so the measurement stays fair.

Right now main constructs a PopupBar and a plain QWidget on the stack. It binds a reference to whichever one --popup selects, then sets the frameless flag, resizes, optionally parents a QLabel with "LARKSPAN" when --text is given, and shows it. The unused widget is still constructed and destroyed, and PopupBar's constructor probably does its own setup. So the plain run pays for a popup object, and the popup run pays for an extra QWidget. That skews a baseline that is meant to compare the two.

I can't choose between two stack objects without building both. So I'll hold the window in a std::unique_ptr<QWidget>, created with make_unique for PopupBar or for QWidget. That needs <memory>. Both branches have to convert to unique_ptr<QWidget> for the conditional to compile, and they do. QWidget's destructor is virtual, so deleting through the base pointer is fine. The label now takes window.get() as its parent. A test should check that each mode still shows the right kind of window, framed or frameless, at the same size, and that only one top-level widget exists.